The Program menu already has Board Read (Ctrl+K), Board Write (Ctrl+B) and Board Alignment (Ctrl+A), and their toolbar buttons exist too, but choosing any of them does nothing. They are wired to no handler. A technician who needs to read, write or align the radio's board has to go to another tool, even though the menu suggests this program can do it. These three commands should carry out their board operations from the main window. They should behave like the radio commands: a progress dialog during transfers, and the window held still while a transfer runs.

Right now the command table in CMainFrame::Commands gives cmd::BoardRead, cmd::BoardWrite and cmd::BoardAlignment a null callback, so their actions are built and shown but trigger nothing. The radio commands work because CMainFrame owns a RadioLink (created in the constructor with the frame and the document) and the table binds them through a small `radio` lambda that calls a RadioLink member function. The board operations have no owner in the frame at all.

I want to follow the same pattern and not run board code from the view or from free functions. I'll add a BoardLink class that CMainFrame owns as a unique_ptr next to radio_, built from `*this, doc`. The header gets a forward declaration, a `board_` member and a `Board()` accessor, matching `Radio()`. Then a `board` lambda, shaped like `radio`, binds OnRead, OnWrite and OnAlignment into the three table entries. The shortcuts and text ids stay as they are. The member order in the header puts board_ after radio_, and the initializer list keeps that order, so there is no reorder warning.

A board transfer needs the same lockout the radio transfers use. TransferGuard currently sits in an anonymous namespace inside the radio source, so I'm moving it into its own header where BoardLink can use it too. The radio file then just includes that header; its behaviour shouldn't change. The board's transfers apparently report progress a little past their range. Rather than fix each caller, CProgressDlg::SetPosition will clamp the position to the bar's maximum, so the bar shows full and stays in range. Alignment probably asks for an access code, so the access-code and new-access-code dialogs need entries in the screenshot tool.

Tests should check that each board action is enabled and reaches the matching BoardLink method. They should also check that SetPosition with a value above the maximum leaves the bar exactly at the maximum. Last, the screenshot tool should render both access-code dialogs, including the new-code dialog with a confirmation that doesn't match.